On large ledgers the workspace feels sluggish: each account summary walks every record again to get the cash balance and net cash in, and checking how many shares of one stock may be sold on a date goes through the whole ledger even though only that stock's records matter. Loading a ledger also does its digest work and its holdings work one after the other. I want these answers kept up to date with the holdings, so that the workspace can give its cash balance, cash sums and one stock's sellable position cheaply. The results must stay exactly the same as today's.

Today `recomputeHoldings` only calls `computeHoldings(ledger, 0, -1)`. `appendRecord` pushes the record and either updates the holdings in place through `addToHoldings` or recomputes them. Nothing else is kept. `accountSummary` sums `cashSign * amount` over the whole ledger for the balance and net cash in. Selling one stock needs `computeSellable` over every record. So each question costs a full scan, although the holdings pass already visits every record.

My plan is to gather the holdings, the cash sums and an index of each stock's record positions in a single pass in a new ledger-figures unit. `appendRecord` then extends all three. `ledger` is a public member, so callers can change it without telling the workspace. Because of that I record how many records the figures cover. `cashSums()` and `sellableOn` use the kept figures only when that count equals `ledger.size()`, and otherwise compute afresh. `appendRecord` recomputes when the figures did not cover the ledger before the push. An edit that keeps the size the same is only caught if the caller calls `recomputeHoldings`, as the comment asks, so those call sites still need a look. `open` and a load without computed holdings reset the count. `addToHolding` leaves its anonymous namespace so the new unit can use it. `computeSellable` gains an overload that walks a span of record indices in ledger order. `accountSummary` splits off a `keptAccountSummary` that reads the kept holdings and sums. On load, for a writable, unprotected account whose holdings are computed, I take the run digests on a `std::jthread` beside the figures pass. If no thread can be started, I compute them inline.

Tests should check three things. First, the kept sums equal `cashSumsOf` exactly, because both add up in ledger order. Second, `sellableOn` matches a filtered whole-ledger `computeSellable`. Third, the fallbacks apply after a direct `push_back` on `ledger`.